The launcher's self-update cannot cope with a release in which a path changes type. When the new version has a folder where the old one had a file, or a single file where the old one had a folder of files, the swap into the live folder fails and rolls back, so that update can never be applied. The swap should handle such changes while keeping its guarantees: each path holds old content, nothing, or new content, and a killed process is finished on the next start. It must still refuse, untouched, when a folder in the way holds files that are not the old version's.

Today swapIntoPlace moves each staged file over its live counterpart with a single rename and records what it did in TProgress: three separate lists for replaced, added and removed files. That works while every path keeps its type. A rename cannot put a file where a non-empty folder stands, and it cannot put a file below a path that is still a plain file. So when a release turns a file into a folder, or a folder of files into one file, a move fails. The swap then undoes itself and returns false, and the same thing happens on every later try.

I want the swap to clear the way itself. For each moved path, makeWayFor walks the folders on the way to its live location. A file standing where a folder belongs is set aside into the staging folder with one rename, and the missing folder is created. A folder standing at the path itself is set aside the same way. Because each of these is a single rename, the path still holds old content, nothing, or new content. What was set aside goes away with the staging folder once the swap is finished. I do not want to delete anything in place, since a killed process would then leave a half-removed folder.

Undoing gets harder. Setting aside, creating folders and moving files depend on each other's order, so the three unordered lists are not enough. I am replacing TProgress with an ordered vector of steps, each with its kind, its relative path, and for a set-aside entry the place it went. undoSwap then walks it backwards. Set-aside entries come back before the folders created in their place are removed.

Before anything moves, checkWayIsClear has to throw and touch nothing. It fails when a file on the way is not listed as removed by the journal. It also fails when a folder that is to be replaced holds anything other than old files. A link to a folder is walked through, as before. computeJournal must also count a copied file whose staged counterpart is now a folder as removed. Tests should cover both type changes, the refusal when a foreign file sits in a folder or on the way, a failure partway through that leaves the live folder as it was, and resuming a swap interrupted after something was set aside.